The infrared row's send and edit buttons carry object names that don't describe them. The send button is named "Img_Power" and the edit button "Tmg_Edit". Tests and other code look these parts up by name, so they should get readable names that match the new naming used across the panel.

In the InfraredRow constructor, the send picture is created at tag 10 and named "Img_Power", and the edit picture is created at tag 11 and named "Tmg_Edit". "Img_Power" is also what the output rows seem to use for their power button, even though here it sends an IR code. "Tmg_Edit" follows an unclear prefix scheme. The rest of the panel is moving to descriptive camel-case names such as powerButton, nameLabel and rowBackground. I'll name these two sendButton and editButton, after the member variables. I'm only changing the names: geometry, tags, pictures and the clickable flag stay as they are.

Anything that finds these widgets by name has to change in the same step. That includes the click-funnel test rows for "infrared button" and "infrared edit", which should now use the new names with tags 10 and 11. Any other lookups by string in the project still need a search, because a stale name fails quietly at runtime. The tests should pin that each named part is found and reports its tag.